The focus frame gate's commit step takes a verdict it never really uses. It stores a rank score and a fall count that nothing reads, and it computes that score on every call. Callers and tests must build a verdict just to commit a grid. Commit should take only the grid and whether the queue is full, and the dead state should go away.

Today commit(verdict, grid, queueFull) discards the verdict with a (void) cast except for copying verdict.fallCount into queuedFallCount. It also calls FocusStackMath::rankScore on the baseline on every call and keeps the result in queuedScore when the frame is kept. start() seeds both values as well. The only outputs are the score() and fallCount() accessors, which probably have no callers left, because the full-queue choice now rests on gainOver. I'll search the project to confirm that before I delete them. I would rather drop the parameter and both members outright than keep the verdict "for later", because a parameter that is ignored misleads readers.

The caller in ThreadJingShenHigh::gateFrame changes to commit(grid, full). The full-queue test stops building a Verdict just to commit, and the line setting fallCount to 40 goes with it. The outcomes must not change: Appended when the queue has room, Replaced or Dropped by gain when it is full, and the baseline and held grids raised only when a frame is kept. The existing expectations already pin this down.